The service reads Cache.ip whole, no matter how large it has grown. A damaged or runaway file can therefore make the service load an enormous blob at startup. An oversized cache file should be set aside like any other damaged data file, not read. The service should then start without it.

Today IpCache::Load calls ReadDataFile with only the path and the note. ReadDataFile passes SIZE_MAX to persist::ReadFile, so a file of any size is read into memory. ReadDataFile is gaining a maxBytes argument, and each caller states its own cap next to the call. A file over that cap is moved aside through KeepDamagedDataFile, and the note carries that log line. So here I only need a cap and the extra argument. The cache holds one address per detection method. Ten thousand methods fit well under 1 MiB, so 16 MiB leaves plenty of headroom while still catching a runaway file. I define kMaxIpCacheFileBytes in an anonymous namespace with that reasoning beside it.

The flow after the read stays as it is. When no bytes come back, Load returns the note. When bytes are read, the entries are Set under the lock, which marks the cache dirty. I don't need the optional setAside flag: an unread cache is simply empty and refills on its own, unlike Conf.dat, which must lock the console password. A test should check that a file just over the cap is moved aside and returns a non-empty note. It should also check that a file at exactly the cap still loads.